When a child process exits but leaves a background grandchild holding its error pipe open, waiting for the child hangs until the grandchild quits. Checking whether a child is still running should return as soon as the child exits, keeping whatever error output it wrote.

Today each platform has its own DrainErrorOutput, which polls the error pipe, appends what it reads to outcome_.ErrorOutput, and trims that to the last MaxErrorOutput bytes. It treats a zero-byte read ("every writer has gone") as the signal that the child is done. A grandchild that inherited the pipe keeps it open, so that signal never comes. The platform files are also becoming general pipe readers that can carry stdout, stderr or both, so the byte-level Read belongs to them. I want the collect-and-trim loop written once, on top of Read, instead of once per platform.

Running will return false if the child never started or has already ended. Otherwise it waits up to TimeoutMs for output, collects it, and then asks Ended() about the process itself rather than looking for end-of-file on the pipe. Once the child has ended, everything it wrote is already in the pipe, so I collect one more time and close the pipe instead of waiting on a grandchild. The trim keeps the tail, which is the part that matters in an error message. The loop relies on Read returning zero for a closed pipe and a negative value when nothing is ready yet.

RunAndWait and its Pump/PollMs loop probably need to move onto Running, and I still need to check that. Tests should cover two things. First, a child that starts a long-lived background process and then writes to stderr and exits: Running must report false promptly and keep the text. Second, output larger than MaxErrorOutput must keep only its last bytes.